The template editor's "modified" mark is unreliable. Starting a new template leaves it unmarked, so it can be dropped without a prompt. Merely entering a grid cell or showing one of its selectors marks it, even though nothing changed. Editing a field while editing a template only counts if a report was selected earlier in reporting mode.

The pages and fields offered for each report type are also decided in several places that do not agree. Switching the type can show different tabs than opening the editor does.

The mark should follow real edits only, and each report type should behave the same wherever it is set.

Today `applyTypeLayout` disables `EditFormat`, `PageControl2` and `ComboOkres`, then re-enables them in a switch over `rtTabela`, `rtNTabela`, `rtZmienne`, `rtZestawienie` and `rtWykres`. Tab visibility is decided twice, with different rules. `ComboTypChange` shows `TabSheet3` for any type other than `rtZdarzenia`. `SetTemplateEditing` shows it only for an explicit list of five types. `applyTemplate` separately hard-codes `rtZestawienie` to decide whether the peak pickers take the template's periods. Any type outside that list other than `rtZdarzenia` gets different tabs depending on the path, and adding a type means editing every switch.

I want one per-type description holding a field mask (format, chart axes, period), a tab mask (variables, chart, events, periods) and a peak-periods flag. That lets `applyTypeLayout` set the three controls directly from the description. A single `showTypeTabs` then serves both `ComboTypChange` and `SetTemplateEditing`, and `applyTemplate` asks the description instead of naming `rtZestawienie`. I prefer this to patching the two tab conditions to match, because keeping them in step by hand is what went wrong already. The combo items should come from the same description list, so the index and the description cannot drift apart.

For the mark, `BtnNowyClick` sets `TemplateModified` after `ResetTemplate`, so a fresh template counts as unsaved. The reset probably runs its field updates while loading, which would keep them from marking. Elsewhere, several things need to change:
- Grid and event-list callbacks should route through `ModifyTempl`.
- `ChangeChange` should mark during template editing even with no report selected.
- `TabelaClick` should stop marking unconditionally.
- The grid delegate should ignore an unchanged line-edit.

A test should pin down the following:
- Showing a selector leaves the template unmarked.
- Leaving an unknown value kind, which empties the cell, marks it.
- A new template is marked.
- Each type shows the same tabs whether it was switched to or opened in the editor.